The case table in the FundOrder test EachMoveAndItsLimits does not match the layout the rest of the code base gets from the project's formatter. Every aggregate initializer sits on its own line, so running the formatter over the file produces churn in otherwise unrelated edits. The table should be laid out the way the formatter wants it, so later changes to this test stay clean and focused.

The cases array in EachMoveAndItsLimits currently lists eight braced initializers, one per line. Each gives a row count, a starting row, a FundMove value, the expected new row and the expected order. This is what a formatter with a generous column limit does not leave alone. It probably bin-packs short aggregate initializers two to a line and aligns the second column with padding. So the file is out of step with automatic formatting, and the next person to touch it will get a noisy reformat mixed into their real change. I want the table to match the formatter's output exactly, with no hand-tuned layout that would drift again.

This is purely a layout change. The eight cases stay the same and keep their order, covering ToTop, UpOne, DownOne and ToBottom on middle rows plus the no-op limits at row 1 and row 5. The loop with its SCOPED_TRACE and the assertions are untouched, so the test keeps pinning down the same behaviour: each move lands on the expected row, and the moves at the list edges leave the order unchanged. Whether other files need the same reformatting still needs a look. It is also worth checking that the formatter configuration is what drives this pairing, so it doesn't get undone.